The routing start/stop code decides which daemon stack gets a protocol's control request from a hand-written switch over raw bit values. It also hard-codes the core protocol start and stop command class ids as bare hex numbers. Other kelvane files keep their own copies of the same protocol-to-bits and bit-to-stack facts, so adding or moving a protocol means editing several tables that can silently disagree. I want this file to draw both its routing of bits to stacks and its command ids from the shared definitions, with every bit still reaching the stack it reaches today.

Today GetStackIndexForBit is a switch. It sends 0x400 to 1, both 0x10000 and 0x40000 to 2, 0x100 to 3 and 0x200000 to 4, and every other bit to 0. RECONFIG_STACK is the literal 0. The start and stop command statuses use the local constants 0x010A9000 and 0x010AA000. Establish and advertise already come from KELVANE_ constants, just under local aliases. None of these numbers is tied to the protocol names or daemon order that other handlers use. The protocol-bits table, the state query order and the counter-reset targets each restate the same mapping on their own.

A shared protocol table and named daemon stack indices are being introduced across the module, and the core ids are moving into the core class-id list. So here I replace the switch with a walk over that table. A bit that belongs to a named protocol returns that protocol's stack, and anything else falls back to the ngc stack. RECONFIG_STACK becomes the ngc stack by name. The four status calls use the core and KELVANE ids directly. I prefer deriving from the table over keeping a tidier switch written with named stack constants, because a switch would still be a second copy of which bits each daemon owns.

The numbering must hold. The old query order {0, 2, 3, 1, 4} now reads ngc, ngs, PIM, STP, BFD. That makes ngc 0, STP 1, ngs 2, PIM 3 and BFD 4, which agrees with the old switch. The riskier part is the bit split. The old "Stp" entry was 0x10400, yet 0x400 went to STP and 0x10000 to ngs. Since GetProtocolBits now ORs rows together by name, the table probably lists one name on more than one row with different stacks. The loop returns the first named row whose bits contain the bit, so no bit may appear in two named rows that point to different stacks. Bits only in unnamed rows must land on ngc, matching the old default.

A test should check each old case (0x400, 0x10000, 0x40000, 0x100, 0x200000) against its previous stack index, plus a few other bits such as the Bgp bit. It should also confirm that the start/stop status ids still equal 0x010A9000 and 0x010AA000.